When the CLI opens a dBase IV table, it leaves the table's production .MDX index closed, and only opens a .CDX production index. Now that .MDX files can be read and written, the .MDX production index should open too. Otherwise its tags cannot be used or kept current the way CDX tags are.

Right now OpenHandlerIndexes upper-cases ProductionIndexPath() and calls OpenProductionIndex() only when withProduction is set and the path ends in ".CDX". A comment says MDX production indexes stay closed until they are read. That made sense while MDX was refused. The CLI now treats .MDX as a full index format, and TableBaseFile gives dBase IV tables a .MDX production name. So the handler path should open the .MDX production index as well.

I'll take the last four characters once, or an empty string when the path has four characters or fewer, which guards the substr. Then I'll accept ".CDX" or ".MDX" and drop the stale comment. I'm naming the two extensions rather than opening any production path, so other extensions still stay closed. It probably needs a check that OpenProductionIndex on the table handles an MDX header. A test should open a dBase IV table with its .MDX and confirm its tags can be used as an order.